When a thread faults while another thread is in the middle of loading a shared library, the crash handler's stack walk names its frames through the dynamic loader's own lookup. That lookup can wait on the loader's lock, which the loading thread holds. The report then never finishes, and the reporter is never started. A fault at any moment, including during a library load, should still produce a report whose frames carry their module and exported function names. This matters because crashes during plugin or library loading are exactly the ones we most need to see.

Today nameFrame hands each frame's lookup address to dladdr and copies dli_fbase, the base name of dli_fname and dli_sname into the FrameRecord, with the function offset measured from dli_saddr. PrimeStackWalk also calls dladdr once, so that whatever the loader sets up on first use is ready before a fault. The trouble is that dladdr probably takes the loader's lock. If another thread sits inside dlopen when the signal arrives, the handler blocks on that lock and the report never gets written. Priming does not help, because the lock is held at the moment of the fault, not on first use.

The fix is to stop asking the loader and read its tables directly. For that I want a LocateCode(address, CodeLocation&) in a separate loaded_symbols module. It returns the module base, the module path, and, for an exported symbol, a pointer to its name with a length and the symbol's start. The name points into the module's string table rather than into a NUL-terminated copy, so copyCut takes an explicit length and clamps it to N - 1. The module base name still goes through strlen, because paths are terminated strings. With dladdr gone, the dlfcn include and the dladdr call in PrimeStackWalk both go, and the header comment changes to say that priming now only warms the unwinder. Waiting on the lock with a timeout would still leave a report without names, so it does not meet the need.

Tests should hold LocateCode to exactly what dladdr answers outside a fault. That covers an exported program function, a hidden one (module known, no name), libc, the C++ runtime and the vDSO, whose dynamic section is left unrelocated. Each is checked at offset 0 and offset 1, the way a return address would be. A fault test should hold the loader's lock for good from a library constructor and then check that frame 0 is named KelReportTestFault in diag_report_test and that the reporter starts. An alarm ends that child if the handler waits on the lock.